When a track is added or modified with a year longer than four characters, such as a full date like "1999-12-31", the whole string is written into the track's year field, even though that field holds only four bytes. The track should store only the leading year, and it should do so whether the track is newly added or rebuilt after a change.

Today both addNewTrack and rebuildTrackRecords set sTrackYear straight from textToBytes(Info.sYear). Nothing bounds the length. A date-style year therefore produces a byte string longer than the four bytes the year field holds. What happens downstream when that value is serialised still needs a look, but the stored value is wrong either way. I want one small helper that both paths call, so the two assignments cannot drift apart. It takes the first four UTF-16 units of the year through a u16string_view and converts only those. Cutting the text before conversion, not the bytes after it, avoids splitting an encoded character. A year shorter than four units passes through unchanged, because substr with a count past the end just takes the rest. An empty year stays empty.

Other code probably reads or writes sTrackYear too, and those places still need a look to see whether they rely on the longer value. For the test, I'll extend the existing modification test in AddTrack. It should pass "1999-12-31" and check that the rebuilt track keeps the year "1999". A matching check on a newly added track would cover the addNewTrack path as well.